QML tests running under the `SolvaneTest` singleton cannot catch warnings that an application prints when it starts up or shuts down. A test lives inside an engine that outlives it, so warnings from creating a top-level window, from laying out and drawing its first frame (popups included) and from tearing the engine down at exit never reach an assertion. Regressions in these paths go unnoticed. Tests need a way to run a small QML application document end to end and get back every warning it printed, teardown included.

Today `TestSupport` offers helpers such as `runningAnimations()`, which reads `QUnifiedTimer`. All of them work inside the test's own engine. Nothing lets a test start a separate application and see what it prints. Warnings raised when an engine is destroyed come after the test's engine has stopped reporting. So I need a fresh engine whose whole lifetime sits inside one call.

I plan to add `warningsOfApplication(document)`. It installs a message handler, makes a `QQmlApplicationEngine` in a `std::unique_ptr`, and loads the text with `loadData` under a file URL so relative resolution behaves. For each root that is a `QQuickWindow`, it waits for exposure and then calls `grabWindow()`, which forces layout and rendering of what is open, popups included. The engine is destroyed at the end of a scope, and the old handler comes back only after that, so teardown warnings are caught. The handler keeps everything except debug and info messages and forwards every message to the previous handler, so test output still shows them. The list and the previous handler are stored in file-scope statics because a message handler is a plain function pointer. This is not reentrant, but nested calls are not expected.

There are two edge cases. If there are no root objects, I record "The document did not load". If a window never gets exposed, I record "The window was not shown", so a silent failure cannot look like a clean run. The header needs a declaration marked `Q_INVOKABLE` and a `QStringList` include. Tests should pin down that a clean window document returns an empty list, that a broken document reports the load failure, and that a warning raised during destruction shows up in the result.